Today a buddy whose computer sits behind a home router cannot be called. The client only dials a known address and port, and nothing keeps a logged-in computer reachable through the directory. The directory already names a rendezvous for each logged-in user in its heartbeat reply. The client should use it: keep the listening side registered there while logged in, and stop registering at logoff. It should also let the user call such a buddy by name, using the path and relay details the directory hands back. Without this, most home users cannot reach each other at all.

Right now the session coordinator owns the login session, the presence worker and the buddy sync, and wires them to the pages and the call controller. At logoff it only clears the user name on the call controller. Stop cancels requests and stops the presence thread. Nothing reads the rendezvous out of the heartbeat. The only way to call is a direct address and port, which fails when the buddy is behind a router. The presence worker is gaining a rendezvousReceived signal, and the call controller is gaining SetRendezvous, a registrationChanged signal and a call-by-name path (BeginCallByName, PlaceCallVia, AbandonCallByName, AwaitingCallPage). The coordinator is where these have to meet.

For the rendezvous I connect PresenceWorker::rendezvousReceived to a new OnRendezvous slot with a queued connection, because the worker emits from its own thread. The slot parses the server text with ParseEndpoint. A reply can come in after logoff, so I check that m_state->loggedIn is still 1 and that the key is non-empty. If any check fails, I clear the rendezvous with std::nullopt instead of keeping a stale one. Otherwise I build a RendezvousConfig from the address, the logged-in user's name and the key, and hand it to the controller. The loggedOff handler also clears it, so new engines stop registering. When the controller reports registrationChanged, I pass the flag to the presence worker through SetRegistered, because its ServerStatus text now depends on it, and I emit panesChanged.

Calling by name needs a directory request that must not block the GUI thread. I add a CallPageRequest member built on the shared state and expose CallByName. The call controller shows the attempt first. If the request cannot start because a previous one is still running, the attempt is abandoned with a reason. When the answer arrives, I check that the controller is still waiting for a call page and that the buddy is still the remote user. That way a late answer for a cancelled or replaced attempt is dropped. A refusal abandons with the directory's reason. An acceptance builds a CallPlan from the page's token, probe key and candidates, adds a RelayServer only when a TURN server is given, and calls PlaceCallVia. I could have driven the page request from inside the call controller. I keep it in the session instead because it needs the directory credentials and state the session already owns.

The call port also has to be known to the session, so the constructor sets it on the state from enginesetup::CallPort(). No router mapping client exists yet. I leave a comment that SetPortMapping is where one would plug in. Stop removes any mapping that is present, so the router does not keep forwarding after exit. This is a no-op until a mapping exists.

Other files move with this: the header gains the forward declaration, the member and CallByName, plus the private slots. The presence worker gains TakeRendezvous, RenewMapping and SetRegistered. The window's talk action probably has to route buddies behind a router to CallByName, which still needs a look.

Tests should pin down several cases. A rendezvous that arrives while logged off, or with a bad server or an empty key, clears the controller's rendezvous. Logoff clears it too. A call page answer for a buddy other than the current remote user, or after the attempt ended, is ignored. A refused page abandons with the given reason. A plan carries a relay only when a TURN server is present. CallByName abandons when a page request is already running.